The date code carries its own copies of the calendar rules: leap years, month lengths and the ten days dropped in October 1582. The clock and file-time code has separate Gregorian-only copies, so the same rules live in several places that can drift apart. This date file should get its leap-year answers and date validity from the project's one calendar definition, in its historical mode. That mode counts dates before 15 October 1582 as Julian and rejects 5 to 14 October 1582. Every date it accepts or refuses today must give the same answer afterwards.

Today nBissextille decides leap years by hand: a year not divisible by 4 is never leap, any multiple of 4 up to 1582 is leap (the Julian rule), and after that the Gregorian century exception applies. bDateVerif first bounds the day against gnTabNbJourMoisBissextile, a table that already allows 29 February. It then rejects 29 February in a non-leap year and rejects the reform gap through _bJourSupprime. bJourGregorien repeats the same checks in another form: it works out a month length from nBissextille and the table, then calls _bJourSupprime. The time-services and disk-file code each carry their own proleptic leap test and month table. That makes four copies of one rule set, split between two conventions.

I want all of them to use the shared calendar helpers. The other modules call the default proleptic mode. This file asks for eCAL_HISTORIQUE, because its day numbering is Julian before the reform, and changing that would move every early day number. So nBissextille becomes a thin wrapper that still returns 0 or 1, keeping its int contract for existing callers. Both validity checks collapse into one CAL_bDateValide call after a sign check. I keep the sign check because the helper takes unsigned month and day, and a negative value cast to unsigned would turn into a huge number. A year below 1 is also still refused. Once nothing uses _bJourSupprime, it can go. I still need to confirm nothing else in the file calls it. I also need to check whether the month table is used elsewhere before touching it.

The explicit month-above-12 check disappears, and the historical mode must reproduce the old boundaries exactly, so the helper has to carry both duties. It must reject month 13 on its own, because bJourGregorien goes on to index gnTabJourCumule with nMois - 1. It must also treat 1500 as leap, 1700 and 1900 as non-leap, and 2000 as leap. I'll read its historical branch to confirm the Julian cutoff sits at 1582 and not elsewhere, and that it rejects exactly days 5 through 14 of October 1582.

Tests should pin down the following. 29 February must be accepted in 1500 and 2000 and refused in 1700 and 1900. 4 and 15 October 1582 must pass, while 5 and 14 October 1582 must fail. Day 0, day 32, 31 April, month 0 and month 13 must all be refused, as must year 0. nBissextille must still return 0 or 1. The day numbers from bJourGregorien on both sides of the reform should match the values they give today.